The rise-time and bandwidth calculations still hard-code their unit conversions: a file-local metres-per-mil constant, and bare 1000, 1e-9 and 100 factors. Other calculators already take their factors from a shared unit-factors header, which is now moving to the platform layer. These calculations should use those same named factors, so every page converts units one way and the results stay unchanged.

Right now SignalBandwidthMhz scales 0.35/rise by a bare 1000 to turn GHz into MHz. RiseDistanceMetres multiplies nanoseconds by 1e-9 before applying the speed of light. RiseDistanceLength uses 100 for centimetres, or divides by a file-local kMetresPerMil and then by 1000 to get inches. None of these numbers carries its meaning. The local mil constant also repeats something the shared unit-factors header should own. That header is moving from calc to platform, and every includer has to follow it, so this file should start including it too. Then I can drop the local constant and use kMhzPerGhz, kSecondsPerNs, kCmPerMetre, kMetresPerMil and kMilsPerInch.

I'm keeping the checked Mul/Div calls where they are. The trailing plain division by kMilsPerInch also stays as it is; I'm changing names, not overflow behaviour. kBandwidthFactor is a physical rule-of-thumb value, not a unit factor, so it stays local. The main risk is a header value that differs from the literal it replaces, especially kMetresPerMil against 2.54e-05. A test should pin SignalBandwidthMhz and RiseDistanceLength, in both metric and imperial mode, to the values they give today.